The File menu lets me open a problem file or load the built-in sample, but there is no way to write the problem I have typed in (formula, constraints and their values) back to a file. Any work entered by hand is lost when the program closes or when I clear everything. I want a "Save Problem..." entry in the File menu, reachable with Ctrl+S, that asks for a file name and writes the current problem so that I can open it later with the existing Open command.

Right now createMenu builds the File menu with Open file (Ctrl+O), Load Sample (Ctrl+L), a separator, All Clear (Ctrl+C) and so on. Each action is connected to a TDisplay slot that forwards to handlers_, and the whole set is handed to MenuShortcuts so that the keys belong to this window and win over the fields' own keys. Nothing in that set saves, so the need is a new action that follows the same pattern, placed next to Open and Load, before the separator.

I'll add a save action with Ctrl+S and a SavePrbClick slot declared in the header. The slot asks files_.chooseSaveFile("Save Problem") for the name and passes the result to handlers_->SavePrbClick. I keep the dialog in the display and the writing in the handler, so the handler gets a path and no UI, and a test can drive it directly. The save action also has to go into the MenuShortcuts list. If I leave it out, Ctrl+S in a formula field could be eaten by the field and never reach the menu. The handler still needs a look for what it does when the dialog is cancelled, which is probably an empty path, and it should then write nothing.

Separately, the label in front of a constraint's right-hand value is wrong. The rule is formula < value, so the ">" becomes "<". That matters here because a saved file has to agree with what the screen shows. A test should pin down that a saved problem, reopened through Open, gives back the same fields, and that a cancelled save leaves no file behind.